The program keeps no record of what a technician did to which splicer. Service work needs a per-splicer history: when it was connected, what was read or written, and by whom. That history should feed listings, visit reports and syncing to a team server. It needs a fixed place on disk. For an installed program that place is under the user's data folder. For a portable copy it sits beside the program, like config.ini and the sets folder.

Right now PlacesOf returns three places. For an installed program these are the user settings file, no driver installer, and the user sets folder. For a portable copy they are config.ini, driver/install and sets/ under programFolder. UserSetsFolder builds its path inline from baseFolder("XDG_DATA_HOME", "/.local/share") plus "/spliceon/sets/". The service record should live in the same program data folder. So I'll factor that prefix into a small userDataFolder helper in the anonymous namespace. UserSetsFolder then appends "sets/" to it, and a new UserServiceRecord appends "service.db". The sets path comes out the same as before, since the helper ends in a separator. I won't hardcode a second copy of the base logic. That keeps the XDG fallback for an unset or relative variable in one place.

TProgramPlaces gets a fourth member, serviceRecord. Both branches of PlacesOf must fill it: UserServiceRecord() when installed, programFolder + "service.db" when portable. Any other code that builds TProgramPlaces by braces probably needs a look. The database file itself is made on the first record, so a missing file or folder here is normal. Tests should check that a portable copy writes service.db beside itself, and that runs survive in it, even across a killed process.